When the compile command is given --script to keep the generated script, the script is written straight to that path. If the write fails partway (disk full, file locked, interrupted), the user's previous script at that path is gone and a truncated one is left in its place. Keeping a script should work like any other output: the file at that path is either the complete new script or still the old one, never a broken mix. Today's behaviour can silently destroy a script the user meant to keep.

Today Compile builds a WorkFile whose path is the --script path itself when one is given, or output + ".script.tmp" otherwise. A keep flag stops the destructor from deleting the kept one. WriteScript then writes directly into the final path, so a failure midway leaves a partial file where the old script was. The compiler reads from that same path.

I'd rather not add a WholeOutput-style object here. The work file has to stay around after the write because rescom::compile_file reads the script afterwards. So I'll always write to a work file, `*kept + ".vosko.tmp"` beside the kept path or `output + ".script.tmp"` otherwise, and let WorkFile always remove its file. That makes the keep flag unnecessary. When a script is kept, I move the finished work file over the target with a shared ReplaceWithWorkFile helper, which WholeOutput::Commit will use as well. The helper needs MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows because the C runtime's rename will not overwrite an existing file there. If the move fails, I report IDS_CLI_SCRIPT_UNWRITABLE naming the kept path and return kExitFileError. After a successful move, the destructor's remove of the work path simply fails harmlessly. The compile then reads from the kept path, or from the work file when nothing is kept.

Tests should pin down four things. A failed script write leaves the previous --script file byte-identical. A successful run replaces an existing script. No ".vosko.tmp" file is left behind on either path. Error reports still name the kept path, and ReportRefusal still uses it as the script name.